Centrals scanning for the bridge often do not list it at all. When it does show up, a long local name with a non-ASCII character near the cut can arrive split in the middle of that character. ATT errors from characteristic reads also reach the central as the wrong code: everything that is not "not supported" or "invalid offset" comes out as the same generic failure. Finally, when BlueZ releases the advertisement, nothing above the GATT objects hears about it. The bridge should be found by scanners and advertise a clean name. Centrals should get the ATT code the delegate returned, and the owner should learn when the advertisement is released.

Today `setAdvertisement` stores the local name straight through `QString::fromStdString`, and `objectAt` exports the advertisement with only `Type`, `ServiceUUIDs` and `LocalName`. Without `Discoverable`, BlueZ probably writes no Flags field when the adapter itself is not discoverable, and scanning centrals skip an advertisement that has no flags. That would explain why the bridge goes unseen. The fix is to add `Discoverable` set to true to the advertisement's properties. I prefer that to making the adapter discoverable, which would change adapter state for every other user of the radio.

The name needs a cut that respects UTF-8. I will fix the limit at 29 bytes, the most BlueZ puts in an advertisement. Truncating the QString would count UTF-16 units, not bytes, so I cut the std::string first. If the cut falls inside the string, I look at the first byte left out. While that byte is a continuation byte (top bits 10), I step back, so the whole straddling character is dropped. Only then do I decode with `QString::fromUtf8`. A name of 29 bytes or fewer passes through whole. The back-off loop also stops at zero, so it cannot run past the start. A test should start the server with a name whose two-byte "·" crosses byte 29. It should check that exactly "Norv Bridge · Studio Rack A" is advertised, and that `Discoverable` is set.

For errors, BlueZ turns the D-Bus error name back into an ATT code. `org.bluez.Error.Failed` becomes an application error, in the 0x80–0x9f range, with the code read from the error message. A name BlueZ does not know becomes 0x0e. So the default branch of `errorName` is wrong for anything outside 0x80–0x9f. For 0x0e and other codes I will return `org.freedesktop.DBus.Error.Failed`, which BlueZ turns back into 0x0e. I will add `NotAuthorized` for 0x08 and `InvalidValueLength` for 0x0D. The error message in `read` must carry just the code as "0x%1" rather than "ATT error 0x%1", so that an application error parses back to its number. The existing test expects `org.bluez.Error.Failed` for 0x0E, and that expectation has to become the freedesktop name. Ideally the test also has the fake BlueZ perform an ATT read and confirms the central sees the original result.

On `Release`, the handler only clears `advertised_` and falls through to the common reply path. I want the owner to react, for instance by reporting status or re-registering. So I will add an `onRelease` callback. The handler will send the reply itself, only when `isReplyRequired()` says one is expected, then call the callback and return. Sending first means BlueZ is not left waiting while the callback runs. Where the backend or manager assigns `onRelease` still needs a look.

The class comment in the header should say that the advertisement is a discoverable peripheral's, with the name cut on a character boundary. I also need `<algorithm>` for `std::min`.